The PAD and Licitacon generators each repeat the same end-of-run cross-check of generated files: set the "Conferindo os arquivos gerados..." label, keep the UI responsive, merge findings into the error list. They have already drifted, since only Licitacon refreshes the error count afterwards. Both should behave identically.

Today TdmPAD::ConfereExecucao sets the label, pumps events, runs ConfereConjuntoAguardando over ConjuntoDaExecucao(execucao, Contexto()) with a callback that keeps processing events, and feeds the results to IncluiAchados on cdsXML_Erros. TdmLicitacon::Gera does the same with an empty context. It also calls errosAtualizados with the new row count when IncluiAchados reports more than zero findings, and then sets ERRO_LICITACON. Because the sequence is copied, the PAD side never tells the UI that the error list grew. That is the drift I want to end.

I'll move the whole sequence into one free helper that takes the UI, the execution, the context and the error dataset, and returns the number of findings added. Licitacon keeps its flag on a count above zero. PAD ignores the return value but still times the step for its CONFERENCIA measurement. The helper should probably call errosAtualizados only when something was added, as Licitacon did. A test should check that findings land in cdsXML_Erros for both callers, that the error count is refreshed when findings exist and not when there are none, and that the returned count is right.